The console input code and the terminal code each keep their own copy of the terminal descriptor, and whoever calls the release has to remember to close it afterwards. The terminal code should own the descriptor for its whole life, including having no terminal at all, so that it is opened, used and closed in one place.

Today OpenConsoleInput opens the controlling terminal into its own static terminalFd. If that fails it returns early, and otherwise it hands the descriptor to UseTerminal. CloseConsoleInput checks for -1, calls ReleaseTerminal, closes the descriptor itself and resets it. KeystrokeWaiting and ReadKeystroke read from that same private copy. The terminal code keeps a descriptor of its own for restoring flags. So there are two copies, and the close happens apart from the restore, which leaves room for them to drift apart.

I'll let UseTerminal accept -1 to mean no terminal and keep the descriptor in the terminal state. ReleaseTerminal will restore the flags and then close the descriptor itself. A small accessor will let the reading code fetch the descriptor, so its static copy can go. ReleaseTerminal has to do nothing when there is no terminal. It should leave -1 behind so that a second call does not close the descriptor again. Whether a signal handler can run between the restore and the close, and see a descriptor that is already closed, still needs a look. A test should cover opening without a controlling terminal and then closing, and should check that release closes the descriptor exactly once and that a repeated release does no harm.